Windows that fill combo boxes, list widgets and tree views can keep only one integer per item, through the existing ItemData slot. Many windows need more than that: an account code with a 64-bit id, a text key, a small record. Today they have to keep parallel arrays, which fall out of step whenever an item is removed or a sorted list reorders. I want any copyable value to be attached to an item, read back and searched for. It must move with the item, stay apart from ItemData, and leave a rename the user is typing alone when it changes.

The list helpers already give combo boxes and list widgets a shared surface: AddItem with an optional integer, ItemData, NewIndex and RemoveItem. The existing test runs the same template over QComboBox and QListWidget and checks that data follows the item and that NewIndex reports where the last item went. That integer is all a window can attach today. I plan to add setItemValue, ItemValue<T> and FindItemValue beside these helpers, working on both widget kinds and also directly on a QTreeWidgetItem, since tree nodes need the same thing.

The value must be separate from ItemData. A window that sets both has to get both back, and an item given a value keeps ItemData 0 if it was added without one. Reading a value that was never set should return a default-constructed T, whether T is a struct or a QString, rather than fail. An index out of range is a caller error, and it should throw std::out_of_range the way the other helpers are expected to. That covers a negative index on set and an index past the end on get. FindItemValue compares with operator== and returns the first matching index or -1, so a value belonging to a removed item must not be found.

Where the value lives decides most of this. If I tie it to the item object itself, not to a position or a parallel array, it moves when RemoveItem shifts the rows and when a sorted QListWidget places a new item ahead of older ones. A side table keyed by row would break in both cases. The catch is the open editor. If setting the value goes through the model as a data change on that index, the view probably pushes the model's data back into the open line edit. That would throw away what the user typed, which matters because some windows update a node's payload while it is being renamed. So the value has to be stored in a way that does not announce a change to the view. I still need to check how the item classes and QAbstractItemView react, and choose the storage to match.

Edge cases to cover: a 64-bit id such as 9'000'000'001 must survive the round trip without narrowing. An item added without a value can get one later, for example a QString. The last item of a combo added without a value must still read as empty. Asking for a type the item does not hold probably also yields the default, but the tests only pin down the never-set case, so I'll keep the behaviour no stricter than that.

The tests go into the existing test file. A valuesRideOnTheirItems template reuses the combo/list data rows and runs the whole sequence: ItemData and value kept apart, defaults, removal, search and the range errors. A separate test checks that a sorted list carries the value along. A data-driven test opens an editor on a tree node and on a list item, types into it, changes the value and requires the editor text to be unchanged. The test defines a small Account struct with a defaulted operator== so both comparison and search have a user type to work with. It also needs the QTreeWidget include.

Nothing in the existing helpers needs to change behaviour. The earlier test must keep passing as it is, and windows can move from parallel arrays to the new calls one at a time.